The headless run command can only take a parameter set file or the defaults plus a specimen preset. There is no way to change a single field, such as a header value or the test type, from the command line. Users want repeatable "--set Field=Value" changes, applied before the test starts, that reject bad values and test types the run cannot carry out.

In HeadlessTest::Prepare the parameter set comes from the file or the defaults. The simulation's specimen is then written into it, and SpecimenNo becomes "SIM-" plus the preset name. Nothing after that point lets the caller adjust fields. I plan to give HeadlessOptions a list of "Field=Value" strings and apply them right after the specimen preset, so a user's choice wins over the preset. I'll use a shared AssignParameterFields helper built on the field visitor, which names fields the way "params show" nests them, and pass nullptr for the byte image. That saves me writing field parsing again for this command.

An assignment can make the set unrunnable. A typo or a bad value like "EffectiveSo=nan" should fail with the helper's message before anything is written. TestType=5 must also be refused, so I check RunsAsTensileTest after the assignments, and the error names the allowed types 0, 1, 2, 6 and 9. Tests should confirm both refusals exit with code 1 and create no 1.Dia. They should also confirm that a valid header assignment reaches 1.Hea.